When a waiter in the fake kernel is scheduled to be interrupted before its timeout, but the thread runs late past both times, the wait reports a timeout instead of an interruption. Under load this makes tests flaky. An interruption due before the deadline should always win.

In `FakeKernel::WaitOnOwnSlot` the loop reads `now` and checks `now >= deadline` first. In that case it runs any `before_timeout` hook and returns -ETIMEDOUT. Only after that does it check `now >= interrupt_at` for -EINTR. If the thread is descheduled and wakes after both instants have passed, the timeout branch wins, even when `interrupt_at` came earlier. The outcome then depends on scheduling, not on the simulated order of events.

My fix is to check the interrupt first, but only when `interrupt_at < deadline`. I keep that condition instead of simply swapping the two branches. With a plain swap, an interrupt set at or after the deadline would start beating the timeout whenever the thread woke late. The check keeps the order true to which event was due first: a tie goes to the timeout, and so does the `before_timeout` hook. The sleep bound `min(deadline, interrupt_at)` stays the same. A test should simulate a late wakeup past both times and expect -EINTR when the interrupt was earlier, and -ETIMEDOUT when the interrupt was not earlier than the deadline.